Today the platform's classes and the system's classes are registered in two different ways. The platform has a helper for its own classes. Each system class, App for example, builds its record by hand: it sizes the tables, copies the parent's table of virtual operations, fills member and property entries, sets magic flag numbers, and writes scope attributes itself. That work is error-prone, and it cannot express private or hidden members, a class's own scope, shared properties, or event implementations.

I want one registration path that every class uses. It should be driven by what a class adds to its parent. Table places should follow a clear rule of name and signature. Duplicate operations should be refused.

There are two routes to a class record today. The platform's route is RegisterPlatformClass. It takes PlatformMember items (an entry plus a virtualOperation bool), events, properties and a make function. It lays the table out as the parent's operations, each replaced by an own one "of the same name", followed by the new ones, and every member gets the scope "Public". The system classes don't go through it at all. RegisterApp calls RuntimeNewClass with counts it works out itself, copies the parent vtable in a loop, appends the constructor, and sets entry.flags = 1 and stop.flags = 7. It also sets the entrySize and allocates the "__Scope"/"__Shared" attribute tables by hand. Every system class that does this repeats the same bookkeeping, with raw numbers as flags.

The root problem is that the platform route is too narrow for the system classes. It has no private or hidden members, no class-level scope, no shared properties, no event implementations, and no instance size. Replacing "by name" alone is also wrong once overloads exist, because Open() and Open(s) are different operations. So I'll replace RegisterPlatformClass with a single BuildClassRecord that takes a ClassDefinition. The definition lists its own members (OwnMember, made by Member, HiddenMember and PrivateMember), new events, properties, EventImplementations, an optional make function and instanceSize, and publicScope. I'll also name the flag bits: kMemberPublic, and kPropertyPublic, Shared, ReadWrite and InLists. With those, a call like App's reads as kPropertyPublic | kPropertyShared | kPropertyReadWrite instead of 7. AccessorProperty builds a property entry from typed getter and setter routines, the same way Member builds a member.

For the table rule, an own public member whose name and signature match an inherited operation takes that place. Any other public member is appended in member order, and private members get no place at all. I could carry a side table of places with each record. I'd rather recover the places from the parent's member entries by the same rule, since the record already holds everything needed. Whatever helper does that recovery should throw if the result disagrees with vtableCount, so that a hand-built record which breaks the rule is caught instead of silently misplaced. Two own public members with the same name and signature are ambiguous, so BuildClassRecord raises a RuntimeException for them. Names, signatures and types become stored record texts, which are length-prefixed and capped at 255 characters.

There are edge cases. For a root, parent is null, so the record takes an Object's instance size and the table starts empty. For a grandchild, the lookup has to find a place that the child took over, and it has to know that the child's hidden Open(s) still sits at the root's slot. A new signature such as Open(i4) must get a fresh place rather than replace Open(). The interfaceFlag comment should now say that no class registers an interface type.

Other code has to change with this. RegisterApp shrinks to one BuildClassRecord call with publicScope false. Every caller of RegisterPlatformClass and VirtualMember probably has to move to the new definition, and I still need to search for them. Other system classes that build records by hand should convert the same way.

The tests should build a three-level family. I'd check that the private member has flags 0, the "Private" scope attribute and no table place. I'd check that an override keeps the parent's slot instead of appending, and that "Hidden" follows the scope attribute. The grandchild's vtableCount and the slot order, including the new overload, should be checked too. Another test should confirm that duplicate own operations throw.